The MTF window has no tests that drive it the way a user does: load an image in the viewer, set an ROI, send it to the MTF window, and then use the window's buttons. So a regression in the hand-off, the pixel table, clipboard copies, the line-count spinner, the charts, the histogram or the MTF result itself would go unnoticed. I want scenario tests that pin these behaviours down, including an MTF check against a known analytic answer, so that changes to either window can be made with confidence.

Today the viewer (TForm1) and the MTF window (TForm2) are linked through setAnalysisWindows. Pressing ButtonToTable copies the ROI into the MTF window's pixel table, and activating that window searches for the peak column. Nothing checks this path as a whole. I want one fixture that builds the viewer, the MTF form and a placeholder third window, and scripts the dialogs. Its helpers load a raw file through BitBtnLoad, set the ROI fields, press ButtonDisp, and perform the hand-off. The hand-off helper calls FormActivate by hand, because in a test nothing delivers the window-system activation.

I need inputs whose correct answers I can check by eye. A 512×512 image with sample r·1000+c, wrapped to int16, makes every table cell show where it came from. An ROI centred at 132,232 of size 64 gives frame columns 100..163 and rows 200..263. The table is then 65×65, with column headers in row 0 and row headers in column 0. Cell (1,1) holds the value at stored column 99, so it pins down the off-by-one between frame and stored columns. The filename "0p468" should set the pixel spacing fields to 0.468. An 8-bit file with no spacing in its name should fall back to "1". For the analytic check I use the point phantom in the test data. If the spot is Gaussian with sigma 1.2 pixels at 0.5 mm, the normalised MTF must follow exp(−2π²σ²f²). I compare up to Nyquist within 0.005, and check the width field (prefixed "HWHM=") against 2.3548σ within 5%.

The edge cases matter most. Activating the window before any hand-off must raise no error and leave NData at 256 and MaxCol at 0. An ROI that sticks out of the image must give exactly one error, leave the table at 257 columns, and keep the window hidden. The line-count spinner must clamp typed values to 1 and to 100. At 100, stepUp must neither move it nor start a calculation. Non-numeric text must throw AppError. The draw button must refuse to plot more points than the data holds, and its message must name the 64 points. The histogram must default to 10 bits when the input dialog is cancelled. It must leave the clipboard untouched when the answer is empty.

Some checks are less obvious. A line count of 1 and of 2 should give the same raw LSF, and 3 should double it. That follows from how lines around the peak are summed, so I state it exactly rather than loosely. The clipboard formats need care too. Tab-separated rows end in CRLF, EditStep skips cells, CheckBoxSwapRC transposes the output, and Button1 copies an explicit SelRect. I also check the min and max statistics and the status panel text.

For the charts, switching PageControl1 should replot the page now shown. The MTF page holds 32 points below Nyquist, and the LSF page holds 64 points spaced by the pixel size. Clearing the grid fields and pressing ButtonDrawG should refill them with defaults, "10" and "64".

The benchmark file currently ends in BENCHMARK_MAIN. It probably has to lose its own main so it can link into a shared test or benchmark runner alongside these tests. The build files still need a look to confirm which main each target ends up with.